Rebuilding stored procedures from the script directory can go wrong in ways the caller cannot see. A missing script directory runs nothing and gives no clear failure. A lost connection partway through is counted as just another failed batch. The caller, including the scripted command-line run and its exit status, needs to tell these cases apart from a clean rebuild.

Today rebuild_from_script_dir returns only an int, the count of failed batches, with an unreadable file counted as one. ScriptRun::run_batch calls sqlca.execute and treats any nonzero sql_code the same way. So a dropped connection becomes one failure per remaining batch, and the run keeps sending into a dead session. When the script directory is absent, the test expects nothing to be sent and the listing cleared, and the caller gets 0. That zero looks like complete success. Callers such as the exit-status logic cannot tell these cases apart.

I will return a small struct from rebuild_from_script_dir instead. It carries directory_found, failed_batches and connection_lost, and all_rebuilt() combines them, because one int cannot carry three meanings. A batch will go through execute_unless_lost. That is probably where the operator is told the connection is gone. When the connection is lost, the run stops and the file is not marked done. A missing directory is named in the progress list, or "PATH not set" appears when the path is empty, and the closing message says the rebuild failed. Tests should cover three missing-directory cases: no 32k folder, 32k being a file, and no PATH setting except on Windows. They should also check that a directory with no scripts still ends with the success message, and the callers' exit status has to use all_rebuilt().